When the far end hangs up on a port while the display is slow, the "disconnected" status line can appear in the wrong place, or some bytes the receive thread already read can go missing from the display. Everything the engine actually read before the hang-up should be shown, in order and complete, before the "*** COMn disconnected ***" line, and that line should be the last thing shown. A user reading the log needs to trust that the disconnect marks the true end of the received data.

The receive thread counts what it reads in the channel's received counter, and the pump hands chunks to the presenter, which can be slow. When a hang-up arrives, the thread posts an exit notice and a status line goes to the window. The worry is ordering. The pump may still hold a chunk it took before the open flag dropped, and if the status append doesn't wait for it, the line lands in the middle of the data. The close path now takes each channel's mutex to lower the flag, then takes chunkMutex_ so any in-flight chunk finishes before anything else is appended. While it waits there, appends are made unbounded so the pump is not stalled behind the UI thread.

What I want this test to pin down is the observable contract. With a show hook that sleeps 20ms per piece, I write 4000 random bytes, wait until received is above zero, and hang up the far end. Then I wait for an exit notice and check that it reports hungUp. Bytes the kernel dropped at the hang-up never reach the engine, so I can't expect all 4000. Instead, the bytes shown under the from-DCE marker must equal exactly the first `read` bytes of the data, where `read` is the count the engine recorded.

The last entry must be a Status entry with the exact disconnect text for COM1, and statusText must match it. Comparing against the engine's own received count, rather than the written size, keeps the test sound however much the kernel discards.